The form can run a transformation with UTM coordinates, but the engine always treats their H as an ellipsoidal height. Users whose UTM heights are orthometric, related through the geoid, need a way to ask for that. Otherwise the heights they get are wrong.

The control interface lets the form run point and DXF processing and TXT-to-DXF conversion, and it sets progress callbacks and handles cancelling. Nothing on it reaches the engine's AlturasOrtometricas property, though. That property makes the H of UTM points orthometric in the file methods, so the form has no way to ask for it. I am adding a pure virtual setter, SetAlturasOrtometricas(std::int16_t), and declaring its override in the concrete control. The implementation just forwards to client_.AlturasOrtometricas. I am making it a property setter called before the processing call, not an extra parameter on every Procesar method, because the engine exposes it that way. That also keeps the existing signatures unchanged.

Every implementation of the interface now has to define the setter, and that includes the test fakes. Each fake should record the last value set and capture it with the other engine arguments, which gain an alturasOrtometricas field. The test should check that the flag reaches the engine only when the form offers it, that is, when there is a UTM side. For geodetic or geocentric runs it should stay 0.